The benchmark's bare baseline for the list's first rows does not ask for rows the way the list itself does. On the server it declares a cursor inside a transaction of its own and fetches a batch. Elsewhere it runs the full statement and stops reading after a count. Both can plan differently from the real list, so the comparison is skewed. The baseline should ask for exactly what the list asks for when it opens: one batch plus the row that shows more follow. It should read every column of each row.

Today bareFirstRows prepares the statement for the dialect. On Postgres it opens a transaction, declares a NO SCROLL cursor named bare, fetches FirstRows (256) rows forward, finishes the query and commits. On other dialects it executes the whole statement and stops reading after 256 rows. Neither path matches how the list probably asks. A cursor is planned for a fraction of the result rather than for a fixed count. An unbounded statement may be planned, and on some servers materialised, for all rows. So the bare time measures something different from what it is compared against. The list reads a batch and one more row to learn whether it can fetch more, so the count should be 257, not 256.

I want one path for every dialect: append a limit of FirstRows to the SQL, prepare it, execute it forward-only and read every column of every row returned. The transaction, the cursor, the commit and the Postgres branch all go away. The loop no longer needs its own row cap because the limit bounds the result. The check that fails when no rows come back stays. This assumes each benchmarked statement ends where a limit clause can follow, for example after its order by. The helper elsewhere that returns the first rows moves the same way: its cursor path and its literal-substitution helper are dropped. The page-load comparison moves to reading 257 rows with a limit. A check should confirm that a table with more than 257 rows yields exactly 257.